A standalone Trellis window keeps its tick timer running for as long as it has an area, even when nothing is dirty, no widget timer is armed and no call is posted. An idle window therefore keeps waking the process for nothing. Ticks should stop when there is no work. They should resume when work arrives, whether it is queued on the user-interface thread or from another thread.

Today onTick runs timerTick, adds update()'s result to m_dirty, and paints only if m_dirty is non-empty. Either way the timer entry stays armed, so isTicking() stays true whenever the window has area. I want the window to stop its ticks after a tick that leaves no work. The Pane needs two things for that. One is a hasTickWork() query covering dirty flags, posted calls and armed timers. The other is a virtual onTickWorkQueued() hook, called by setDirtyFlags, post and setTimer (with positive ticks) after they queue work. The window overrides the hook to restart ticking.

The hard part is the race with other threads, which may set flags or post at any time. I set an atomic m_ticksPaused first and then recheck hasTickWork(). The queuing side stores its work first and then checks the flag. So either the window sees the work, or the queuer sees the pause and wakes the window. This only holds under sequential consistency, so I drop the acq_rel and release orderings on m_dirtyFlags and m_hasPosted. The exchange(false) in the hook makes sure only one queuer wakes the window.

startTicks touches the timer, so it must run on the user-interface thread. From that thread the hook calls startTicks directly. From other threads it posts through the application with a shared_ptr<Window*>, which the destructor nulls so that a late wake-up does nothing. The destructor and WindowDestroyed clear the pause flag, so that no wake-up comes after them. A plain stop for lack of area is not a pause, and queued work must not restart it.

Tests should pin down several cases:
- an idle tick makes isTicking() false;
- setDirtyFlags, post and setTimer each restart the ticks;
- a post from a worker thread restarts them on the next loop;
- a window destroyed while paused ignores a pending wake-up.